PDF output from label and text printing is larger and slower than it needs to be. Every text box and every label saves and restores the painter state. On a PDF device that costs more than drawing a short text, and a clip makes the PDF writer emit its whole graphics state twice. This happens even when nothing could spill over the edge. A single-label page is cut to a rectangle that already covers the page. The output should look exactly the same. The painter overhead should only be spent where something actually has to be cut.

Today `paintText` always wraps its drawing in `painter.save()`/`restore()` and adds a clip only when `box` does not contain the laid-out lines. `paintLabel` always saves, clips to the label rectangle and restores around the objects. So every text and every label pays for a save/restore even when there is no clip. Every label also pays for a clip. On a PDF, both are expensive relative to a few glyphs. The `QTextLayout` is also shaped without its cache enabled. I believe the glyph runs are drawn line by line through `lineAt(i).glyphRuns()`, so the layout should keep its shaping rather than redo it.

I want one small helper, `drawCut`. It takes the painter, a clip rectangle, a flag and a callable. If the flag is false it just calls the drawing. Otherwise it saves, intersects the clip, draws and restores. I could have kept two separate save/clip/restore blocks behind if-statements in each function. The helper keeps the "no save unless cutting" rule in one place, and it makes sure the restore always pairs with the save. I'll check that `drawGlyphRun` already saves and restores on its own. If so, skipping the outer save leaves the painter as it was when there is no cut. In `paintText` the flag stays `!box.contains(lines)`, so behaviour is unchanged apart from the missing save. I'll also turn on `setCacheEnabled(true)` on the layout.

For `paintLabel` the question is when a cut can be skipped. A label that covers the whole device is already cut by the device edge. I'll map the label rectangle through `painter.deviceTransform()` and grow it by one device unit on each side to tolerate rounding from the mm-to-units conversion. Then I'll skip the cut only if that rectangle contains the device rectangle from `painter.device()->width()` and `height()`. Labels on a sheet of several never cover the device, so they keep their clip. One edge case is that a label slightly smaller than the page, within that one-unit slack, loses its clip. Anything spilling over would then reach at most about a device unit past the label. That is acceptable on a one-label page. A rotated transform is handled too, since `mapRect` gives the bounding box. A rotated label that does not truly fill the device is unlikely to contain it, so it still gets cut.

Tests should pin down several cases. A text that fits draws the same with no clip left on the painter. A text that overflows is still clipped to `box`. On a multi-label sheet, an object that overflows one label does not appear on the neighbouring label. On a one-label page, output matches the previous rendering. After `paintLabel` and `paintText` the painter's clip and transform match what they were before.